The DHCP set-up, from both the web page form and the REST API, passes the start address, end address and lease time to dhcp_setup.sh without checking them. Only the interface name is checked. Refuse addresses that are not IPv4, and lease times that are not a number with an optional "m" or "h", before the script ever sees them.

Today post_dhcp_setup runs require_name_argument on the interface and then builds the dhcp_setup.sh argument list straight from start_addr, end_addr and lease_time. The REST handler post_api_dhcp does the same with its parameters. A value starting with "-" or holding odd text therefore reaches the script unchecked. I want one check shared by both entry points, so I am declaring it in this header next to render_dhcp_content. It throws vesk::Error like the other helpers and reuses the common text helpers: require_ipv4_argument for both addresses, plus is_decimal after removing one trailing "m" or "h".

One edge case matters. The REST lease time is optional and falls back to "3600" only when the args are built. So an empty lease time has to pass, and the REST caller hands in value_or(""). Tests should pin down that "10m", "2h" and "" pass. They should also check that "m", "1x" and "-5" fail with the lease_time message, and that bad addresses are refused.